The scale list refreshes every row's changed mark on each idle pass. Each refresh locks every shown row's scale, which is wasteful and contends with other work. The marks should still update promptly after records arrive or after a save, and otherwise only now and then.

Right now ScaleListArea::idle calls list->updateChangedMarks() unconditionally on every pass. That call tries the row mutex and, when it gets it, asks each ScaleListRow to refresh its mark, which locks each shown row's scale. Since marks only change when a record is applied or a scale is saved, doing this every step is needless locking. I'll keep a marksStale flag plus a step counter. recordApplied sets the flag, because any record may change or save a scale. saveOverActive sets it too, because no record follows a save. idle reads the marks when the flag is set or when the counter reaches kChangedMarkSteps (30), as a fallback for changes I don't catch.

One edge case: updateChangedMarks currently returns nothing when tryLock fails, so I'd clear the flag with no marks read. It therefore has to return bool, and I clear the flag and reset the counter only on success. A test should check that a busy mutex leaves the marks stale and that the next idle pass retries.